When the extraction directory exists but cannot be written to, for example on a read-only file system or without the right, the unpack command fails with an access error. The log line does not say why. The message also differs from how an unusable extraction folder is reported. It should fail the same way a missing one does and give the system's own reason in both the log and the message.

Today GetExtractionDirectory has a branch for a path that exists but is not writable. It logs "Invalid extraction directory '%s' was provided" with no cause. It then works out the errno from ::access(path, W_OK), falling back to EACCES, and throws CFatalException with kErrAccess. So a path that exists but cannot be written ends under a different id than a missing path, which throws kErrPathNotFound. The user learns why only through the system error code. I want both cases to end as an unusable extraction folder, under kErrPathNotFound.

I keep the errno derivation as it is and turn it into text with std::strerror, which needs <cstring>. I append that reason to the log line. I also put it in the exception argument as "path (reason)", so the message names the cause. The system error still comes from errorFromErrno(err). The pack command's output-file check probably gets the same treatment. A test should make a read-only directory and check three things: the id is the path-not-found one, the reason text is in the message, and the reason text is in the log.